When departments are deleted in the department window, an operator whose access was limited to those departments can end up seeing the whole equipment ledger. Losing his departments seems to make him count as unlimited. The same happens when a department row disappears some other way, and a new department that takes a freed id could be granted to him by accident. Removing departments must never widen what anyone sees. An operator limited only to departments that no longer exist should see nothing. The access-control window should still show him as limited, with an entry marking the removed department, until someone takes that entry off there.

Today TAssetSet::Open adds the department part of the filter only when m_codeRight.Depts is non-empty. For each allowed department it ORs a `d.Code like` test on that department's code prefix. So an empty list and "no limit" are the same thing. Deleting an operator's departments probably drops them from the list loaded for him, since there is no department row left to join to. He then falls through to no department condition and sees every row. Removing one of two departments works correctly by accident, because the remaining prefix still filters.

The cause is that being limited and the codes to match are one piece of state. I want the operator's rights to record whether he is department-limited at all, separately from which codes still resolve. If he is limited and none of his allowances resolve to a live department, the condition must match nothing. The allowances that do resolve keep contributing their prefix tests. I'll put this in one place on TCodeRightData, a DeptCondition that takes the binder and the column expression. TAssetSet::Open then just appends it, and the command-line ledger keyword can use the same rule rather than repeat the old loop. That keyword still needs a look to make sure it goes through the same rights. DeptLimited() gives the access-control window the flag it needs to show him as limited.

One obvious alternative is to delete the deptrights rows whenever a department goes. That is exactly what lifts the limit, so it is wrong. Another is to keep the old DeptId in deptrights. But department ids are probably handed out as max+1, so a new department that reuses the freed largest id would silently become his. Instead, when TDeptSet::SaveTree removes departments, it should null DeptId in the matching deptrights rows. The row stays as an allowance that allows nothing. LoadCodeRights should show it as an entry with Id 0 and a fixed "removed department" name. SaveCodeRights must write such an entry back so a resave keeps him limited. An allowance naming an id that is simply absent, such as a table cleared by hand, must behave the same way.

There are several edge cases. A removed parent must not affect a surviving child, because matching is by the child's own code prefix. Removing a department he was never given changes nothing for him. An unlimited operator stays unlimited whatever is removed. Other operators' limits must be unaffected unless their own department goes. Adding a real department to a limited operator alongside his dead entry should show exactly that department's subtree.

Beyond the condition itself, SaveTree needs the nulling step, and the rights loading and saving need to carry the removed marker. RemovedDeptText() should be a shared function so the window and the tests agree on the label.

The tests should pin down a table of cases, each reporting li's ledger after the removal: his only department removed, all of his departments removed, one of two removed, an unrelated department removed, a parent removed, and an operator who was never limited. Each case should also check that the window reports him limited exactly when he was given departments, and that wang, limited to department 4, loses it only when 4 goes. A second test covers a new department taking the freed id, the resave round trip, adding a live department next to the dead entry, and a dangling id like 99. It ends by showing that only deleting the entry restores the full ledger. The tool test should cover a department deleted by plain SQL.